A restore started from the control shell swaps the kontener's database while the process keeps running. Receivers can still be working against the old data, and the shell never learns whether the restore actually landed. Once a restore has been attempted, the shell should get its outcome message and the server process should end cleanly.

Today `restore` returns nothing. It refuses if the path differs from `checkedPath_`, printing the refusal with `ZTPrintStream::println`. Otherwise it calls `commitRestore` on the kontener's database with `checked_` and stops there. The caller gets no text and no success flag. The checked archive also stays stored, so the same check could be committed a second time. Nothing quiets the receiver lines before the database changes under them, and the process keeps serving afterwards.

I plan to have `restore` return whether the restore went in place and hand back the outcome text through an out-parameter. The refusal text goes there too and is still printed. Once the commit has run, I clear `checked_` and `checkedPath_`. I pass `commitRestore` a callback that calls `kontener->stopReceiving()` so the receivers get stopped first. For now `stopReceiving` is empty, and the header comment says the restore relies on the database lock in the meantime. I considered calling `closeProgram`, but it writes a close event and touches the database. Instead I add a separate `endAfterRestore` that calls `exitProcess(1)`. The threaded test should pin the call order as checkRestore, restore, endAfterRestore, with loop code 1.